A damaged trajectory file can load today as if it were good. A course point at (1e30, 1e30), one that is not a number, or one that is infinite yields course lengths that overflow every sum of race progress. A line placed far away from the world is likewise taken as real. Such files should count as missing, just as empty or miscounted ones already do. Points a little past the world's edges must still load, and filler past the point count must be ignored whatever it holds. Loading an unusable course must also leave no line from the previous track behind.

At present the trajectory loader rejects only a few kinds of damage: an empty file, a count above 100 points, and a negative count. The current test for short courses loads 0, 1 and 2 points and expects the count to stand as written, with trajectories on only from 2 points up. Coordinates are never checked. Nothing in the tests asks what becomes of gTrajLength, gTrajDenseCount or the grid cells when a track with a good course is followed by one whose course cannot be used. I suspect the previous line survives in that case, but I still need to read the load path to confirm it.

A single absurd point is enough to do damage. The length is summed from segment lengths, and the progress arithmetic is built on that length, so 1e30 or infinity poisons every later sum. NaN is worse, because it slips through ordinary comparisons unnoticed. A whole line moved by 1e6, or 30000 behind the world, has finite lengths but is useless for the race. I want all of these treated like a missing file. That means the count ends at 0 and the trajectories stay off. The same outcome is already what the other damaged-file cases get, so the file test simply gains more rows.

The check cannot simply be "inside the world". Real lines run a little past the edges. The cases I want to keep are 450 past the east edge at 16450, 2000 before the west edge at -2000, and 2000 past the south edge at z 10000. So the bound needs a margin: wide enough for these, narrow enough to reject -30000 and 1e6. The check should be per point, it should reject any non-finite value, and it should look only at the first count points. The file always holds 100 pairs, and the ones past the count are filler. A NaN at index 60 of a 60-point line must still load.

On the reset side, an unusable course is one that is missing, damaged, or shorter than 2 points. Any of these must clear the dense points and the length, and it must leave every grid cell at count 0, so that no computer car drives the old line. For a 1-point course the count stays at 1, because the file was well formed, but the trajectories are still off. For a missing or damaged file the count is 0. I will fold the old 0/1/2 test into this one: first load a 60-point line and assert it is on with length 2·59·√2, then overwrite or delete the file and check the cleared state. At the end, a 2-point course turns the trajectories back on.

Other code has to hold up as well. The progress lookup should return -1 for positions at 1e30, -1e30, NaN or 2.2e11 rather than computing a cell index that overflows. A finish on a course whose length is too long to measure should rank at INT32_MAX, not last. The mesh reader gets similar checks on vertex heights and placements. I will cover these in their own tests.

The test helpers build a 60-point line at (1000 + k, 1000 − k), with one point replaced or the whole line shifted, so each damaged position can be placed exactly. The tests should fix the boundary cases: NaN at the first point, -inf at the last counted point, 1e30 in the middle, and NaN filler just past the count.